The personal and management list screens still hold their rows as VQNewsCellRealm and depend on headers and the activity detail controller from the information feature. Each parsed page is also converted row by row. These screens should rely only on shared row data and a shared detail interface, so they no longer reach into the information feature.

Today VQMyPublishViewController keeps a std::vector<VQNewsCellRealm>. The header includes the Realm header from features/information, and the .cpp includes VQActivityDetailViewController from that feature too. When a row is selected, the code casts the pushed screen to that concrete controller so it can set newsID, titleString and newsOrActivityType. The drafts, news-row and assessment lists follow the same pattern: appendPage parses VQNewsCellModel and then converts each one with VQNewsCellRealm::withJSONModel. That coupling ties these screens to the information module. The fields they actually read (title, newsID, type, cover, date) are probably already present on the model.

I am going to store VQNewsCellModel directly from the header that moves to features/shared. appendPage can then insert the parsed models without converting them. On selection, the cast goes to a VQActivityDetailProperties interface in core/ui rather than to the concrete controller, so this screen no longer needs to include the detail controller's header. Because setHidesBottomBarWhenPushed belongs to the view controller and not to the interface, it is called on `screen`. I still need to check that the real detail controller implements that interface. If it doesn't, the cast fails and the push silently does nothing.

The existing guards (the row-bounds check and skipping rows with an empty title) stay as they are. Tests should pin down three things: a selection still sets "工作信息" and type 2 on the detail, rows with an empty title are ignored, and appended pages keep their order.